When a user pastes into a form entry that has a maximum length, and the text is longer than the entry can hold, the entry silently cuts it. The user never learns that part of the paste was lost. They should be told that the paste was cut to fit.

In FormEntryWidgets::eventFilter, key presses already go through formKey_, and Tab and Backtab are swallowed. Everything else falls through to the QLineEdit. A paste there is truncated to maxLength by Qt without any signal, so nothing reports that text was lost. The filter is the natural place to catch it, because the paste key arrives there before the edit acts on it. I can work out the room left: maxLength, minus the current text length, plus the selected text, since the selection gets replaced. If the clipboard text is longer than that, I call core_.PasteCut with the limit so the core can raise the notice. The filter doesn't consume the event, so Qt still performs the cut paste itself.

I only check entries whose maxLength is below kNoMaxLength, and skip read-only ones, where a paste does nothing. Matching QKeySequence::Paste covers whatever shortcut the platform uses. The test sets MAXLENGTH=8, selects all, and pastes "Bolt Brothers". It should pin the text "Bolt Bro" and the single notice "This entry holds 8 characters: what was pasted was cut to fit."